The messages shown when a picture or PDF cannot be opened are fixed Japanese string literals. These include missing file, no permission, a folder in place of a file, a broken or truncated PDF, a password-protected PDF, a page that does not exist, an image too large at 300 dpi, and a cancelled render. Nothing can translate them. The same is true of the batch, viewer and searchable-PDF messages. Every user-facing error text in the picture-reading code should go through Qt's translation system, so that a translation file can replace it. Today's Japanese wording stays as the source text.

Right now the picture-reading code builds every reason it gives the user with QStringLiteral. This covers the "%1 の %2 ページ" location text from where(), the "画像ファイルを読み込めません。" frame that refuse() puts around a reason, and the errno reasons in systemReason(). It also covers the QImageReader reasons in readerReason(), the Poppler-related texts in openPdf() and withComplaints(), and the checks in openPicture(), openPdfPage(), readPdfPage() and the OpenedPage constructor. QStringLiteral is a compile-time constant and lupdate never sees it, so a translation cannot reach any of these strings. The batch, viewer and searchable-PDF files have the same problem and are getting the same treatment.

The code is a set of free functions in an anonymous namespace plus methods of OpenedPage::State, which is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the tool that fits. I am using "pictures" as the context for this file, to match the "batch", "viewer" and "searchablepdf" contexts in the companion files, so a translator sees each area's strings grouped together. I am also including QCoreApplication here. The Japanese texts stay exactly as they are and become the source strings. Without a loaded translation, the user sees the same text as before.

Placeholders need care. Each translate call must wrap the raw template, and .arg() must run on the translated result, never inside it. Otherwise the lookup key changes with every path and page number. That applies to the page text in where() (where the page shown is page + 1), to the %1 and %2 frame in refuse(), to the errno fallback, and to "この PDF は %1 ページまでです。". Strings that already begin with a space or begin and end with a newline, such as the heading before the Poppler complaints and the " 300 dpi で" fragment passed to refuseTooLarge, I translate as they are, leading space and newlines included, so that the joined message still reads the same. The fragment is not ideal for translators because word order may differ. Reworking refuseTooLarge's sentence is a bigger job, and it probably belongs to its own look at that function. The Poppler complaints are joined with a plain newline and come from the library, so they stay untranslated.

Some texts occur more than once. "画像ファイルではないか、壊れています。" appears in readerReason and twice in openPicture, and "ファイルがありません。" appears in both systemReason and readerReason. With one shared context, each of these collapses to a single entry in the .ts file, which is what I want. The cutShort text is still computed once and reused for both the no-document case and the no-pages case.

Elsewhere, the project file probably needs a TRANSLATIONS entry and lupdate run over these sources. That setup still needs checking. Everything else stays as it is: ternaries keep their branches, and object names and file patterns stay as QStringLiteral because they are not shown to users. refuseTooLarge and checkMemory live elsewhere and may hold literals of their own, so they still need a look.

For tests, I want existing message assertions to keep passing when no translator is installed. In particular, the truncated-PDF, missing-file and out-of-range-page texts should keep their exact full wording, including the "の N ページ" suffix. A further test can install a QTranslator with a "pictures" entry for one reason and check that refuse's framed message picks up the translated text, and that the path and page number are still filled in.